When a trigger script is written, each trigger body is checked the same way no matter where the script will run. Its executable comments are not judged against the servers that will actually read them. A save that goes into a server should judge them as that server reads them. A save written to scripts should judge them as the scripts' target servers read them. This decides whether a trigger is accepted and how its body is written.

In WriteTriggerScript I mask backslash strings and pass the text to triggerbody::Read, along with the characters and lexing. Read now takes a sqllex::CommentReaders argument. Its documentation explains that the body keeps its executable comments as they stand only where every target of those readers reads them as the source ran them. Otherwise it writes them as the source ran them. So every call has to choose its readers.

Here the choice depends on m_pSideStatements. When it is set, the save goes into a server, so I pass ServerCommentReaders(). When it is not, the output is scripts, so I pass ScriptCommentReaders(). I pick at the call and do not keep one fixed set, because that would judge some targets wrongly. CountTriggersNotMade and CreateTriggersOnServer always pass ServerCommentReaders(). The tests pass a readers value that matches the body's source, so bodies are judged as they stand. A test should probably check that a trigger whose comments read differently across script targets is written in its as-run form, or refused.